The modem emulator can only carry calls over plain TCP, so everything a DTE sends to a peer crosses the network in the clear. We want calls that can be encrypted, using TLS 1.3 with certificates checked on both ends. Such a call must behave like any other: it dials, rings, answers, carries data both ways and hangs up on the usual events. The event loop must also stay non-blocking and must not stall. This matters for people who bridge serial equipment across untrusted networks.

Today a call's connection is a call_link whose kind is always plain_link. The kind is a small table of operations (close, wants and the read/write behind link_write). link_wants reports only LINK_WANTS_READ and LINK_WANTS_WRITE, and the loop turns those straight into select bits on sock. That model assumes the descriptor is the only source of readiness. A TLS session breaks that assumption. The library can hold decrypted bytes that select will never signal. It can also hold an encrypted record that it has begun but the socket has not taken yet, and those bytes are not the bytes of `out`.

So I am extending the link abstraction instead of special-casing TLS in the loop. I'm adding a tls_link kind, and a tls_session member on call_link that lives from the start of the handshake on the dialling or ringing socket until the call's socket closes. I'm adding LINK_HAS_INPUT, which is set only together with LINK_WANTS_READ, so build_sets can record that input is waiting and force a zero select timeout. I'm also adding a flush operation that pushes out what the link itself holds: it returns 0 when nothing is left, or -1 with errno, where EAGAIN means the peer takes no more now. With these in place the plain and encrypted links share the existing send and receive paths. plain_link needs a trivial flush that returns 0.

Other parts have to follow. link_writable has to call link_flush in every mode and hang up on ETIMEDOUT. The select builder has to watch handshake sockets and the dial socket by tls_wants. The ringing path has to drain input the caller sent along with its handshake. Tests should check that input held in the library is read with no socket activity, and that a record flush that only gets partway is finished on a later writable pass. They should also check that stalled or failed incoming handshakes are turned away without a RING, that an outgoing handshake counts under S7, and that a DTR drop ends an answered encrypted call.